When a test is opened or saved, the archive re-reads the file from disk to get its bytes, even though the program has just read or written those exact bytes. The file could change in between, and the read is wasted work. Archiving should use the bytes the program actually wrote or read, so the archived copy matches what was saved.

Right now SaveTestFile and WriteLinesAtomically return nothing. WriteLinesAtomically joins the lines into a buffer, hands it to WriteFileAtomically and drops it. So after a save, the archive keeper has only the path to go on. TArchiveKeeper::ArchiveFile re-reads and re-parses the file, and ArchiveOpenedTest reads the whole file again with ReadWholeFile. I want the bytes written to flow back to the caller, so WriteLinesAtomically returns its buffer and SaveTestFile passes it on. The refusal when there are no rows still throws before anything is written, so nothing is returned in that case.

With the bytes in hand, ArchiveFile can go away, and ArchiveOpenedTest can take the bytes as a parameter. The main window's ArchiveOpenedOrSaved also needs a bytes parameter, and every caller of SaveTestFile and ArchiveOpenedOrSaved, along with every open path, probably needs a look. A test should pin down that the returned bytes equal the file's contents, CR LF endings included.